The info button's popup menu is a single shared menu object. Every time it opens, it gets a callback that captures the editor showing it. If that editor or its button goes away while the menu is still tracking, the choice can land somewhere stale. The choice from the info menu (product page or manual) should go to the button that opened the menu, and to nothing else.

Right now ShowInfoMenuAction reuses the long-lived InfoMenu() and calls SetFunction on it every time it opens. The lambda captures the IGraphics pointer g and then calls OpenURL and ReleaseMouseCapture on it. Because the menu outlives every editor, the callback stays bound to whichever editor opened it last. A selection that arrives after that editor or control is gone therefore reaches a pointer that may no longer be valid.

I'd rather route the selection through the control's own OnPopupMenuSelection. The graphics layer probably delivers it only while the requesting control still exists. So I'll subclass IVButtonControl, keep ShowInfoMenuAction as the click action, and have it just open InfoMenu(). The handler looks up GetUI() when it runs, and it returns if there is no chosen item or no graphics. The editor layout, the control-table test (row 50 now expects the subclass) and the button-action test need updating. I also want a native-menu test that covers two cases: a control removed mid-tracking hears nothing, and a nested request still opens at its own turn.